The batch command's outputs (text, JSON, CSV) can't name the data they came from: the pass results carry no input file, layout or rater names. We want each output to say which file was analysed, in which layout and with which rater names from a header. We also want the 95 % interval helper usable from the results side.

Today PassResults holds only the analysis numbers: entrada, K, R and so on. A batch writer that renders it has no way to report the file, the layout word ("raw", "frequencies" or "model") or header rater names. I'll put a small InputDescription struct holding the file as given, the layout word and the raterNames, and add it as the first member of PassResults. The batch driver fills it after Analyse, using tb.raterNames and a LayoutName mapping. Analyse itself stays unaware of the command line. Without a header, raterNames stays empty, and the writers need a look so that they handle that case.

kNormal975 and ConfidenceInterval95 currently sit in the agreement statistics header and source. The output side will probably want intervals when it renders results. So I'll move them into this header, with the function inline. The statistics header will include this one instead, and its definition in the .cc goes away.

Tests should check three things. The JSON and CSV outputs should carry the file name and layout word. Rater names should appear only when a header exists. The interval bounds should be unchanged.